The dispatcher benchmark only times a small query. It measures a request going through the host against stepping the statement straight in SQLite. It says nothing about large payloads. An author's long chapter is about a megabyte of Polish text, and it has to cross the host as a parameter and come back as an answer. We don't know what the host's share of that costs. The benchmark should also report the median time for a roughly 1 MiB text round trip, from request text to reply text, along with the request and reply sizes. That way regressions on big documents show up.

Today the benchmark builds one request, runs it through host.call_text, and wraps the answer the way a transport does. It inlines that as "{" + reply_members(...) + "}" inside the through_dispatcher lambda. It prints the median of that against a stepping baseline and checks the ratio against the 3x target. I want a second measurement that uses the same wrapping, so I'll lift the brace-and-members construction into a small helper in the anonymous namespace. through_dispatcher and the new echo lambda then share exactly what a transport sends. It's the same expression the WebKit command handler builds before reply_text, so the number reflects that path and not some other serialisation.

For the payload I'll concatenate text(rng) pieces with spaces until the string reaches 1 << 20 bytes, then resize to exactly that. Resizing can cut a multi-byte UTF-8 sequence in half, and nlohmann's dump would probably throw on invalid UTF-8. So I'll pop trailing bytes while the last byte is a continuation byte (top bits 10) or a lead byte (0xC0 and above). That leaves the string ending on an ASCII byte, at or slightly under 1 MiB. For that reason the report prints chapter.size() in MiB and not a hard-coded figure.

The request is a db_query with "SELECT ? AS v" and the chapter as its single parameter. That makes SQLite hand the text straight back, so decode, bind, step, and encode are all exercised at full size. I'll run it once to warm up, then time it for the same number of rounds and report the median. I'll also print the request byte count and the captured reply byte count. That shows escaping overhead and confirms the reply actually carried the text. All of this has to happen before close_project and removal of the work directory, since it needs the open host. There's no pass/fail threshold here. The figure is meant to be watched, not gated.